The helper that fetches a named child XML node and creates it when absent is defined twice, once in each of two location source files. Both copies are identical. It should live in one shared place, so the two files cannot drift apart and any future location code can reuse it.

Right now this file and one other location file each carry a private TakeOrCreateChild in an anonymous namespace. It asks GetTiChildNode for the named child, and if that comes back null it returns CreateTiChildNode instead. The two bodies match exactly. That duplication is the whole problem. If one copy ever changed, say to handle a null node or a different creation rule, the other would silently keep the old behaviour. I don't want to pick one file and have the other include it, because these are implementation files. So I'm moving the helper into a small LocXml header that both files include. I'm dropping the local copies, which leaves ReadFinitePoint and IsClickSiteLayer where they are.

The shared version has to keep the same name and signature, taking an XmlNode by reference and a C-string name and returning a RefCounterPtr, so the call sites compile unchanged. It also must not be a non-inline definition in a header, or there would be duplicate symbols. The header's declaration needs a check that it is visible in TarnelCore, where the call sites live, since the old copies sat in anonymous namespaces. Behaviour should not change. A test should pin that an existing child is returned rather than duplicated, and that a missing child is created once and then found on a second call.